After a deal, an undo-all or a redo-all, the window throws away the mouse and key input that queued up while it was busy, so a click made during that time does not act afterwards. Today this is done by spinning the event loop inside the command. Timers, solver answers and replay ticks therefore run in the middle of the command, and clicks the program posts itself are discarded too. Stale input should still be dropped. Nothing else should run until the command is over. Input made after the busy time, or made by the program, should act as usual.

Right now `TableView::dropQueuedInput` is static. It installs a throwaway filter on the application that eats mouse, key, shortcut and wheel events, calls `QCoreApplication::processEvents`, and removes the filter. `frmMain::gameChanged` calls it, and so do the Undo All and Redo All menu items. The problem is the `processEvents` call. It drains the whole queue, not just input, so a zero-delay timer, a solver reply or a replay tick runs while the command is still unwinding. It also swallows every input event in the queue, whoever made it.

I don't want to pump the loop at all. The alternative is to judge each input event when it is actually delivered. My plan is a filter owned by the main window and installed on the application for its whole life. `dropQueuedUntilNow` records a cutoff, and any input stamped before that cutoff is eaten when it arrives. Event timestamps come from the window system's clock, not ours. The filter therefore learns the offset from the first stamped event it sees and converts "now" into that clock. Events with a zero stamp are ones the program made itself, and they always pass. Since the drop is now an instance operation, `dropQueuedInput` moves onto `frmMain`. The static one and its swallower leave `TableView`, and the three call sites switch over.

Edge cases come from the clock mapping. The filter must be calibrated before a cutoff means anything. Until it has seen a stamped event, it probably should let everything through rather than guess. Comparisons also need care around a click stamped exactly at the cutoff instant.

The existing test has to change, because a bare posted click now carries no stamp and would pass. I'll send a calibrating mouse move stamped 100000, then post a click stamped 100000 and drop. That click must not turn a card. A click stamped 60000 later must turn one, and an unstamped click must turn the next. A second test should pin the main point. I'll queue a zero-delay single-shot timer and trigger Undo All from the menu. The timer must not have run when the command returns, and it must run on the next `processEvents`.